The audit-log search test in the store contract suite builds its query table with partly filled braces, leaving some filter fields to their defaults. This is probably what trips missing-field-initializer warnings. The build should be warning-free, with every case stating all four filters and the test's behaviour unchanged.

In AuditLogIsFoundByWhoWhatAndWhen, most rows of the cases table give only the leading filter fields, such as {"root"} or {"", "", 2000}, and rely on value-initialisation for the rest. Only "to, exclusive" and "all at once" list who, what, from and to in full. Aggregates with trailing members left out probably draw a missing-field-initializer warning, which makes the test a noisy or failing target under strict warning settings. I could add default member initialisers to the filter struct or turn the warning off for this file. But writing the omitted values explicitly keeps the table uniform and the query type untouched.

The values I fill in must be exactly what was implied before: an empty string for who or what, and 0 for from or to. Judging by the "nothing" row, these probably mean "no constraint". So each case should still return the same ids in the same order, for example {3000, 2000} for "root" and nothing for "nobody". The expected vectors stay as they are, and the test itself serves as the check. The nearby code elsewhere only needs rewrapping by the formatter, with no change in behaviour.